The window-memory check in the archive benchmark is not reliable. It reads the resident set after the last listing. A listing whose rows are not all counted yet holds less memory than one that is, so the figure depends on which listing happened to run last. That can hide real growth with the archive size. The check should measure the most memory the window ever held across all the measurements. Once the figure is trustworthy, the goal should tighten: growth at 1,000,000 records within 4 MB of that at 100,000, down from 8 MB.

Right now RunSize takes ResidentMb() before the tab is shown. After the final sort-order measurement it subtracts that from ResidentMb() again. The growth is written to the output file and compared across the two child processes against kMemoryGoalMb, which is 8.0. The snapshot at the end is the problem. The last listing may not have counted all its rows yet, so the figure is low. The reading really reflects the order of the measurements, not the most the window needs.

What I want is the peak over the whole measured stretch. On Linux the kernel already tracks this per process as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it to the current resident set. So the shared helper gets generalised to read any status field. ResidentMb stays as a thin wrapper, PeakResidentMb reads VmHWM, and ResetPeakResident writes the reset. I could instead sample ResidentMb inside RunUntil or the stall probe, but that would miss short spikes and add work on the thread being timed. The kernel's high-water mark is exact and free.

The reset has to come right after `before` is taken. Otherwise the peak would include whatever the process reached while building the archive, which is probably far more than the window uses. After the measurements, growth becomes PeakResidentMb() minus before, and the printed line says it is the peak's growth. Where /proc is missing, both reads return 0 and the reset does nothing, the same as the current behaviour. With a stable figure I tighten kMemoryGoalMb to 4.0 and update the header comment. A test should check that the 1,000,000-record peak stays within 4 MB of the 100,000 one, whichever listing runs last.